The placement pop-up handles the keyboard badly. It swallows every key, but the app's shortcuts still fire underneath it. Escape does nothing, and Tab can leave the card. Its close button scrolls away with long content. When the pop-up goes, focus does not return to where it was.

The strips can also grow to a large share of the window, and placements show up on the lock screen, PIN set-up and over dialogs. Those are places where remote content should never sit beside the user's codes.

Wanted: a keyboard-friendly pop-up, compact strips, and placements only on the main shell.

Today PlacePopup makes itself the focus target with StrongFocus, and its keyPressEvent accepts every key. That keeps the keys away from the widgets below, but it does not stop QShortcut-style shortcuts. Those are decided in the ShortcutOverride phase, before keyPressEvent, so an app shortcut can still act while the pop-up covers everything. The close button belongs to the OlvaPlaceItem inside the scroll area, so on a long item it scrolls out of reach. There is no Escape handling. Nothing remembers where the keyboard was, so after the last pop-up closes the focus is simply lost.

For shortcuts I will override event() on the pop-up and accept ShortcutOverride for everything except Ctrl+Q, which keeps quitting possible. The pop-up itself becomes NoFocus and the keyboard starts on the close button. Escape calls OlvaPlaces::close with the item's id, so the pop-up needs to store that id. Enter or Return without modifiers (the keypad modifier aside) clicks the focused button, but only if the button is inside the card.

Tab should circle the card's own controls rather than escape into the app. I'll route focusNextPrevChild to a shared helper, ui::moveFocusWithin, and not hand-roll a focus chain here.

To keep the close button fixed, the item is built with its own close button turned off. The pop-up creates one through olvaPlaceCloseButton as a child of the card, outside the scroll area, and places it in _place at the card's top right corner, 8 pixels in. The item has to keep room free for it; OlvaPlaceItem::closeRoom covers that.

The scroll helper currently styles the QScrollArea as a whole. I'll switch that to plain autofill-off on the viewport and content, and put the style sheet only on the scroll bar. Then the strip or card paints the colour, and the strip's own #name rule no longer has to be appended to an inherited sheet. The extra surface colour on the strip's column goes away, since items paint their own backgrounds.

Focus return needs care. On each _rebuild I capture the focus widget only when no pop-up exists, so the remembered spot is the one from before the pop-up. I give focus back only if the pop-up actually held it, or if nothing had focus. A dialog that opened meanwhile keeps the keyboard. _returnFocus should be a guarded pointer, and I also check isVisible before using it.

Strips now follow a new rule. Each one is at most two text lines high, using OlvaPlaceItem::compactHeight plus a little, and scrolls as needed. Both strips together fit within the share of the height, meant to be a quarter. A strip that doesn't fit is hidden, and the top strip is considered first, so the bottom one is dropped first. A zero-height host shows neither.

Gating comes from OlvaPlaces::showable. When it is false, _rebuild collects nothing, and the host also listens to showableChanged. AuthApp will set showable only on the Shell home with no open layer, and clear it in its destructor. Because the app inside can outlive parts of the host and still emit signals during teardown, the host needs a destructor that disconnects from OlvaPlaces first.

Tests should pin down several things. Escape closes the pop-up. Tab stays within the card. An app QShortcut does not fire while the pop-up is up, but Ctrl+Q passes through. The close button has focus when the pop-up opens, and focus returns to the earlier widget afterwards but not to one behind an open dialog. Strip heights are capped at two lines, with the bottom strip hidden first. Nothing shows while placements are not showable.